A plug-in scan that runs against the system's package database gives no sign of life until it finishes. When there are many plug-in folders, or large ones, the terminal stays silent for a long time and the user can't tell whether the scan is working or stuck. The scan should be able to report, as it goes, which folder it is walking, how far through the folders it is, and how many plug-ins it has found so far.

Today scan_plugins with a PackageDatabase resolves the roots, then loops over walks.walks. Each shared walk covers one folder for one or more formats. The loop calls scan_plugin_directory and moves each format's findings into found[index]. Only after that loop does reading.finish() collect the records, and nothing gets out to a caller along the way. I'll give this overload an optional listener parameter that defaults to an empty std::function, so existing callers keep compiling. It is a callback rather than printing from here because the scan shouldn't know about terminals; the caller decides how to show the progress. Every call is guarded with `if (progress)`.

The listener fires at the start of each walk with the number of walks already finished (the loop index), the total walk count, the folder being walked and the running total. It fires once more after the loop with walked equal to total and an empty folder. That final call means a listener always sees the walks end, even when there are no walks at all. The total counts walks, not folders per format, so a folder named for several formats counts once. plugins_found adds up findings.found.size() before each vector is moved, because the size has to be read while the vector still holds its data. It counts files found during the walk, not finished records. The header needs `<functional>` and `<string>`. Tests should check the order and count of calls (walks plus one), that the index climbs, that the last call has an empty folder, and that totals are summed over formats.